The difference-line builder formats lines like "Item: Field 'old' -> 'new'" by chaining string concatenations. With optimisation turned on, the compiler warns about these chains as though they were overlapping copies (a false positive), and that warning gets in the way of clean, warning-free builds. The formatting should be written so the warning no longer fires. The text of every line must stay exactly the same.

Right now `DifferenceLine` starts from `difference.Item + ": "`. For a `Changed` difference it returns one long chain of `+` on `std::string`, mixing in `Field`, the quoted old value, " -> " and the quoted new value. `Shown` wraps a value in single quotes when `IsText` is set and returns a fresh temporary. For added or removed differences it uses `+=` with `" " + Field` and `" " + Shown(...)`, so temporaries are still concatenated. At high optimisation levels the compiler treats these inlined chains as possibly overlapping memcpy and raises a spurious warning. The code itself is correct.

I want to build the line in one buffer, appending piece by piece. `Shown` becomes a helper that appends to the line: quote, value, quote when `IsText`, otherwise the bare value. That way no temporary strings are ever concatenated. I also inline the `added` local into the ternary that picks `New` or `Old`. Pragmas to silence the warning would be fragile and tied to one compiler, so appending is the cleaner fix. Behaviour must stay the same. That covers the ": " after `Item`, the space before `Field` only when it is non-empty, the space before the value only when the value is non-empty, and quotes only for text. Tests should pin the exact output for a changed text field, a changed non-text field, an added item with and without a field, and a removed item with an empty value.